When a parlune:// link opens the app, the log line "Deep link opened: …" shows the whole URL. That includes the one-time sign-in code and any access or refresh tokens in the query or fragment. Log files travel in bug reports, so these values should be masked in the log. Every other part of the URL should stay readable for debugging.

Right now AppDelegate::openUrls logs the raw URL for every URL whose scheme is exactly "parlune". An auth callback such as "?code=…" or "#access_token=…&refresh_token=…" therefore goes into the log word for word. I'd rather not strip the query or fragment outright, because error parameters like error_description are what make a bug report useful. So I'll write a masking helper next to callbackParameters in the auth URL code. It walks from the first '?' or '#' and splits on '&' and '#', so it covers both query and fragment. For each pair it decodes the name with percentDecode. If the name exactly matches one of a fixed list (code, access_token, refresh_token, provider_token, provider_refresh_token, code_verifier), the value is replaced with "<hidden>". The name, the separators and every other pair are kept.

Edge cases: a name with no '=' is left as it is. Matching is exact, so "codex" is not masked. A URL with neither '?' nor '#' passes through unchanged. Empty segments and a trailing '&' must also be copied without breaking the loop. The AppDelegate test should pin down a masked query code, masked tokens in a fragment with expires_in and type left visible, and an error URL that includes codex=1 left exactly as it was.